The detail view's bit indicators carry captions like "Alarm 0800" and "Alarm 0400", while the Event Journal names the same alarm bits differently. An operator cannot easily match a lit indicator to its journal line. The captions should read exactly as the journal names those bits.

Right now SetDetailViewIndicators tests the alarm word against the bare literals 0x8000, 0x0800 and 0x0400. The same values appear again only as comments in the DetailCtrl enum. The captions built in BuildDetailView are hand-written strings with their own wording. Nothing ties an indicator's bit to its caption or to the name pumplink::AlarmBitName gives it for the journal, which is why they drifted apart. I'll give the three bits named constants in the header and use them here, in the enum comments and in the tests. The renamed captions then follow the journal's wording: "Pump RPM", "Alarm bit 0x0800" and "Alarm bit 0x0400". Bits with no known meaning stay named by their value rather than a guess.

The captions were numbered with a running counter, so a test couldn't find an indicator's caption by id. A fixed mapping from LED id to caption id fixes that. The test should set all three bits, check that each indicator is lit, and check that each caption equals AlarmBitName(false, bit). It should also check that the journal holds an active, unacknowledged alarm under that same caption. The longer caption text likely needs a slightly wider label and a small nudge to the command column, which still needs checking on the panel.